The firmware upgrade dialog cannot put a controller into its bootloader when the tool and the controller share a link key other than the built-in one. The two upgrade-prep frames the dialog sends must use the configured link key, just as the rest of the link traffic does.

Right now `runUpgrade` writes `FcConstants::upgradePrepFrame(0)`, pauses `kUpgradePrepPauseMs`, then writes frame 1. Neither call takes a key, so the frames are probably pre-scrambled with the default link key. A controller set to another key then ignores them, and the bootloader exchange at `kBootloaderBaud` has nothing to talk to. The tools-page road in `WorkerThread` has the same fault. I fix that there by scrambling with its live link's `m_scrambler`.

The dialog usually runs without an open link, so it has no live scrambler to borrow. I read `FcSettings::linkKey()` once and build a single `LinkScrambler`, so both frames use the same key. I pass that scrambler into `upgradePrepFrame` rather than having `FcConstants` read the settings itself. That keeps the constants free of settings and matches the signature change for `bootloaderEntryFrame`. A test should flash through the dialog with a non-default key set on both the settings and the simulator, and expect "升级成功".